The pack command always packs items with plain first fit, and there is no way to ask it for a plan that uses fewer media, even when one exists. Users burning many discs want the command to search for a plan with fewer media than first fit, within a bounded time they can choose, and to report how close the result is to the best possible: the lower bound on media needed and whether the plan is proven optimal. This should be requested with `--fewest`, limited with `--time-limit SECONDS` (default 10), and appear in both text and JSON output. Default behaviour must not change.

Today RunPack builds a DispatchList and calls Optimize(list, results). Inside Optimize, the item weights and the pack capacity are worked out, and then PackMedia(weights, packCapacity) produces the assignment. The command line can influence the weighing, for example through --fs-room, but it cannot influence how items are assigned to media. So a user who suspects first fit wastes a disc has no recourse, and has no way to learn whether the plan is already as good as it can be.

I do not want to copy Optimize's weighing, result building and waste statistics into the command-line code just to swap one call. Instead I will give Optimize a third parameter, a MediaPacker callback. When it is empty, Optimize keeps calling PackMedia, so the window and the default command behave exactly as before. When it is set, Optimize calls it with the same weights and capacity. Optimize already checks that pack.medium.size() matches weights.size() and reports Unpackable otherwise, and that check covers a custom packer as well. In RunPack the packer is a lambda that runs FewestMedia and stores the whole FewestPlan in a local variable, so the lower bound and the proven flag are still available when output is written, while Optimize only needs plan.pack.

A search can take a while, so the lambda drives a ProgressLine on the error stream. It shows the current media count, the lower bound and a rounded percentage. Because it writes to err, the JSON or text written to out stays clean. The time limit becomes std::chrono::milliseconds from o.timeLimit.value_or(10) seconds.

Parsing needs some care. I read --time-limit with toDouble on the trimmed value and reject it unless it is a number strictly above 0 and at most 86400. Writing the test as !(seconds > 0) also rejects NaN, and the one-day cap keeps the conversion to milliseconds well away from overflow. The error message gives that range. --time-limit without --fewest is a mistake worth reporting rather than ignoring. --list does not pack, so --fewest joins --export-text and --save-project in the existing check against --list, and I extend that message to name all three. The usage text gets both options.

On output, the JSON document stops being const so that lowerBound and proven can be inserted, and only when --fewest is given. That keeps existing JSON consumers unaffected. Text output gets one extra line after the waste lines, from FewestVerdict(plan), and also only under --fewest. Everything else printed stays as it is.

Tests should cover several things. Parsing should accept --fewest alone and --fewest with a valid --time-limit. It should reject a time limit of zero, a negative value, a non-number, a value above 86400, a time limit without --fewest, and --fewest together with --list. Without --fewest, output and exit codes must be unchanged, and the JSON must have no lowerBound or proven keys. With --fewest, the JSON must carry both keys, and a small case where first fit is known to use more media than necessary should come out with fewer media and be reported as proven. The progress text must go only to the error stream.